Several test suites each spell out the remote-control request for a spectrum in their own way. The sensors console test builds the total-spectrum request with a local helper, while the remote-control and Bluetooth SPP tests hardcode strings such as "#RESULT;SPEC;CO2". The tests should share one definition of how a spectrum is requested and how its error reply looks, so that if the protocol wording changes, only one place needs updating.

Today this test file keeps a private helper in an anonymous namespace, totalSpectrumRequest(), which concatenates "#RESULT;", "SPEC" and ";TOTAL". It is used twice in spectraFromTheBoardsValues: once after a calculation from the board's sensor values, and once after the same pressure, temperature and water concentration have been entered by hand. The test checks that the reply has 500 semicolons and that both replies match. The remote-control and Bluetooth tests hardcode the same query shape with other molecules. So the query format exists in several copies, and the expected "RESULT;SPEC" error text is spelled out inline as well.

I'm moving this into a shared test header, spectrumqueries.h, with a spectrumQuery(molecule) builder. I'm also adding spectrumErrorReply for the remote-control test's "no result yet" case. A shared helper is better than copying the local function into every suite, because the molecule varies ("TOTAL", "CO2", "co2", "CO"). So the helper takes the molecule as an argument instead of being specialised to TOTAL. Here I remove the anonymous namespace and call spectrumQuery(QStringLiteral("TOTAL")) at both sites. The resulting string must stay exactly "#RESULT;SPEC;TOTAL" so the existing comparisons still hold. The Bluetooth test needs the result as Latin-1 bytes with a newline appended. The header then has to be on each test target's include path, which probably means a look at the build files.